When a receipt's PDF in the shared output folder has been replaced by a link, every mail road refuses it, and that part is right. The refusal only names the link, though. Once the clerk removes the link, the receipt has no PDF and cannot be mailed. The refusal should also tell the clerk how to write the PDF again from the program, so the receipt can be mailed afterwards.

In clsCDOmail::Enviar_Backup each attachment is opened with platform::files::openToRead. When that fails and refusedByPlace(why) holds, the mail stops through falla with the raw ilegible text and TipoFalla::AdjuntoEnlace. That text names only the link. The other roads (the Mail window's revisaCampos and enviaMensaje, and the day's-mail check AdjuntoEnlazado) are moving to a shared documents::AdjuntoEsEnlace. That function appends, for a .pdf path, the steps to re-export it from the browser's view. This road has to give the same words, or its message differs from the rest.

I add a check before the generic refusedByPlace branch: openToRead failed, why == ELOOP, and QFileInfo(*ruta).isSymLink(). In that case falla gets AdjuntoEsEnlace(*ruta) with the same failure type. I test that it really is a link at the name rather than matching refusedByPlace broadly. A link higher up in the folder, or a pipe, would also land in refusedByPlace, and re-exporting the PDF does not fix those, so they keep the existing ilegible words. The file needs <cerrno> for ELOOP and the CorreoDocumento header. A test should check that the message equals AdjuntoEsEnlace, that nothing reaches the SMTP server, and that after the link is removed and the PDF is re-exported, the day's mail sends it once.